Exporting a frame's cache keeps a complete in-memory copy of every particle's attributes until the evaluation ends, and only then writes the file. For large point counts this doubles the memory the export needs and can fail outright on big scenes. The values should go to their place in the cache file while the host hands them over, subset by subset. The file must still come out right: elements nobody supplied read as zero, a failed write never tears or destroys the previous cache, and links, hard links and permissions of an existing cache are kept.

Today BeginEvaluate sizes the CPdc's arrays for Count particles with ResizeForOverwrite and creates a CStoredElements tracker. Each Evaluate copies its subset of every input into the slot arrays through CopyInput, converting as it goes (the float vector inputs become double CVector3 values), and marks the range it stored. EndEvaluate zeroes every gap in every named slot, builds the file name, and hands the whole CPdc to SafeWriteFile, which streams the header and attributes into a temporary file and renames it over the target.

The trouble is that the full cache lives in memory between BeginEvaluate and EndEvaluate, and the vector slots are held wider than the inputs. Since the file layout is fixed once Count and the slot layout are known, each value's byte position is known too. So each subset can be written straight to its place in the file. I'll use a slice writer over the safe write. BeginEvaluate creates it, Evaluate writes disjoint ranges through it, and EndEvaluate finishes it, which means completing the file and renaming it over the target. I prefer this to writing the existing arrays out in chunks, because that would still need the arrays. It also beats keeping only the stored ranges, which gets complicated fast.

StoreInput shrinks to one template that takes a slot index and the writer. A constant input becomes a Fill of its one value over the subset, and a per-element input becomes a Write of min(stored, held) elements. A subset with nothing stored, or an input with no data, writes nothing. The zeroing that ZeroUnstored did now has to come from the file itself: untouched elements must read as zero, so the writer probably has to give every record a zero start. Checking slot type per call also moves into the writer, which should ignore unnamed slots and convert vectors to the file's width. I still need to confirm that. Concurrent Evaluate calls touch only their own subset's offsets, so they should never meet, as long as the writer does positional writes with no shared cursor.

The Position output used to go through CopyInput's lambda. I'll give it its own PassPositionThrough, which fills a constant's value, copies per-element values and zeroes past a short input. It has to run even when there is no file writer, so the graph keeps working when the target can't be written. If Begin fails, I reset the writer. Evaluate then skips storing, and EndEvaluate logs CannotWrite with the file name, which is now computed in BeginEvaluate and kept in the user data. The catch in BeginEvaluate must still leave null user data.

Other parts change with this. CPdcUserData trades the stored tracker for count, fileName and the writer. The safe-write code splits FillAndRename so the rename step, RenameOver, can be reused after positional writes. The temporary file is opened O_RDWR, because a write at offsets may read back what it wrote. On Windows, BeginReplacement returns nullptr, so the file is gathered in memory and streamed as before. The durability passed at finish is CDurability::Process.

Tests should pin down several cases. A constant input must fill its subset, and a short input must leave its tail zero. Elements outside every subset must read as zero. Subsets evaluated in any order must produce a file byte-identical to the old whole-file write. A target whose writer can't begin must log the error and leave the old cache untouched, while still passing Position through. A link or multiply-named cache must keep its nature and permissions after an offset-written replacement.